Entities that carry a lineweight are exported to SVG at the same hairline width as everything else, so thick lines look no different from thin ones on screen or on paper. Wider lineweights should show at their true width: hundredths of a millimetre on the sheet, at 96 pixels to the inch on screen. Lines without a weight should never come out narrower than the default thin stroke.

Right now finish sets one stroke-width on the drawing root. On a sheet that is 0.25 mm in drawing units, and on screen it is one pixel, worked out from view.width / view.pageWidth. Every element inherits it, so a lineweight resolved in RenderStyle is computed and then thrown away. A per-element stroke-width can't be written while drawing, because the scale (view.unitsPerMm, onSheet) is only known in finish. So each element that needs it gets a class named after its weight, like "lw50", and the set of weights is collected. In finish I then emit one style block into defs with a width per class. I take the max against thin, so a weight below the default never shrinks a line. If no element carries a weight, no style is written.

DrawingRenderer sets the class only for weights above RenderStyle::kThin, and never on a "g" element, since a group's children carry their own weight. The weight also has to reach attributes and block contents through the context, so "by block" resolves properly. A test should check that the class and CSS rule are written, check the width on a sheet and on screen, check the floor at thin, and check that groups get no class.